When TRAITEMENT.INI asks for a tide model (more than one model) but the site position is missing, or the reading refuses it (a latitude "nan", an altitude "-inf"), the reading quietly uses 0. The tide is then computed, and cached, for latitude 0 or altitude 0, and that wrong tide is corrected into every reading. In that case the tide term should be switched off and the user told, without a blocking box. A model count that names a model the file does not give should also be reported as a missing key.

Today Lecture_Traitement_Ini reads the four POSITION values through valeurs.Reel with a default of 0.0 and the bounds given in the code. A value outside those bounds or unreadable is recorded in valeurs.Refusees() and replaced by 0. An absent key simply gives 0. Either way the tide machinery sees a perfectly valid place, computes components for it, and probably writes a cache file under the model's name. Objets_Maree_Disponibles only checks that TRAITEMENT.INI exists and that NB_MODELES > 1, so nothing stops the computation.

The fix is to tell "position refused" apart from "position given". I note the size of Refusees() before the four POSITION reads. Everything added after that point is a refused position key. On top of that, when NB_MODELES > 1, a missing LATITUDE_REFERENCE or LONGITUDE_REFERENCE counts too; valeurs.Presente tells me whether the key is in the file. I leave a missing altitude or orientation alone, because 0 is a plausible altitude and orientation. Latitude and longitude 0 together are not a plausible site. The collected keys form a new fault through Faute_Cles with MSG_MAREE_POSITION_REFUSEE. A module flag, exposed as Position_Maree_Refusee(), records the outcome. Objets_Maree_Disponibles then refuses the tide objects, so nothing is computed or cached. I considered changing the defaults to NaN or rejecting the whole file, but the rest of the configuration stays usable, and a flag keeps the other users of these fields untouched.

Ordering matters. valeurs.Faute() already reports the refused keys generically. I want the position fault to come after that one and after the absent-keys fault, so I build it into a local and push it last. The flag is reset at the start of each read, so fixing the file and reading again turns the tide back on. That reset is why the test ends with a corrected position and expects a nonzero component and an existing cache.

Separately, the loop over model names reads NOM_i with Lit_Champ but never demands the key. NB_MODELES=3 with only NOM_2 silently leaves an empty name. I add requise for each i > 1. The first model means no tide, so it needs no name. That key then appears in the existing "clés absentes ou vides" message.

Tests should pin down several things. Latitude "nan" and altitude "-inf" each set Position_Maree_Refusee(). Signale_Lecture_Configuration shows a non-blocking box mentioning that the tide term is cut. Loading the tide model builds no components and leaves no cache file. A later valid position restores both. In the configuration table, NB_MODELES=2 without a position must report both POSITION/LATITUDE_REFERENCE and POSITION/LONGITUDE_REFERENCE. A count of 3 with a missing NOM_3 must report MODELES/NOM_3. The exact message text lives in the language tables and still needs checking there.